fwscript gives almost no help. Its usage line lists the options, SCRIPT, --dry-run, --var N=TEXT, --root DIR and --json, but says nothing about what they do: that a dry run still really checks files, what %1 to %4 stand for, or where --root applies. Also, there is no --help, so asking for help counts as a mistake and exits with status 2 on stderr. The tool should explain each option, answer --help on stdout with status 0, and be able to write a proper manual page. The other command-line programs in the project are getting the same help, so fwscript should match them.

Right now Usage() prints one synopsis line to stderr and returns 2. Every bad argument ends up there, and so does --help, because no branch in the argument loop handles it. A user can't learn from the tool that --dry-run still really runs checkfileexists, under --root or the working directory, or that --var N runs from 1 to 4 and means the install path, then the Windows, system and Startup directories. The plugin installer and fwhost are getting manual pages through a shared manual::Page helper that turns named sections of text and term/definition entries into man markup. fwscript should use the same helper rather than carry its own.

I'll keep the synopsis in one constant and the options in one table of manual::Entry. The usage text and the OPTIONS section of the manual page both read from them, so the two can't drift apart. I could hand-write a separate help string, but that invites the kind of divergence this work is meant to end. Usage takes the stream as a parameter with stderr as the default, so existing error calls don't change. It returns 2 on stderr and 0 on stdout, the same pattern the plugin program uses. --help and --manual are checked first in the loop, before the other arguments, so they win over anything that comes after them. The table includes both, since the help should mention itself. This needs the manual_page.h include.

Tests should pin down a few things. --help exits 0 and prints the synopsis and every option to stdout. An unknown argument still exits 2 on stderr. --manual writes a page that starts with ".TH FWSCRIPT 1" and has its hyphens escaped, so "--dry-run" shows up as "\-\-dry\-run".